When a run writes into files that do not exist yet, each new output gets an extra look after it is written, only to learn its identity. That identity matters only if a later output's name turns out to be an existing file, which is rare. The extra look per output should go away. The run must still refuse to replace an earlier output of the same run, even one reached under another name such as a link or "a/../b". A run into new files should touch its outputs only to write them.

Today `writeNewFile` takes a `written` string, and `writeUnnamed` calls `fstat` on the new file so it can fill in the identity. `writeOutputs` passes that identity to `RunFiles::markWritten`, which keeps it in `m_written`. The inputs are already handled lazily: `refusal` looks them up by identity only when it gets a non-empty identity, meaning the output's name names an existing file. The outputs never get that treatment, so every new file costs an `fstat` that is almost never used.

I plan to handle outputs the same way as inputs. `writeNewFile` loses its identity parameter, and `writeUnnamed` takes a pointer so `fstat` runs only when a caller asks. When `markWritten` gets an empty identity, it records a pointer to the path key stored in `m_written`. Pointers into an unordered set stay valid across rehashing, so this is safe to keep. A new `lookUpRun` then resolves the pending inputs and the pending outputs together, each time `refusal` sees an existing file. It strips `kPathKeyPrefix` from each key and looks up the file now at that path. A file that has vanished gives an empty identity and is skipped. The comments must now say that an empty identity means "not looked at", not "cannot be told".

`refusal` and `markWritten` each compute `pathKey` for the same path, one right after the other. So I cache the last path checked and its key, and `markWritten` reuses the key when the path matches. A test should write a new output and then aim a later output at it through a link. That output must be refused as written earlier. The test should also check that a run into only new files never looks up its outputs.